When the laser link is enabled, `lumetra-cli monitor` asks the laser for its output and peak power inside the card's poll tick and blocks waiting for each answer. A laser that goes silent or sends garbled or partial lines stretches the tick well past its period, so the card is polled late and emissions can be missed. Answers split across reads, or arriving late, are lost or misread. The "laser peak" field also prints 0.00 W when the laser gave no reading. The laser should never delay the card. A silent laser should be reported, asked less often, and its recovery noted. A missing reading should print as n/a.

Today `LaserLink::Ask` takes one command, sends it on a blocking socket and polls for up to `kAnswerWait` (200 ms) until a CR arrives or `kLaserReceiveSize` bytes pile up. It then hands the whole buffer to `ReadLaserAnswer`. `RunMonitor` calls it twice per tick, for `kOutputPowerCommand` and `kPeakPowerCommand`, whenever the laser is connected and the card reports `kRadioOn`. A laser that stays quiet can therefore add up to 400 ms to each tick, against a tick period of `kAutoCheckPeriodMs`. During that time `poller.Tick()` is not running, and a short emission can begin and end unseen. An answer that arrives just after its wait ends is still in the socket when the next question is read, so it gets taken for the wrong command. An answer split across two reads only counts if its CR arrives before the wait ends.

I'll make the socket non-blocking right after connect and split asking from collecting. `Ask()` sends both commands back to back. It also tells a persistent `LaserAnswerStream` that a new question has started, so a half-received line is dropped rather than glued onto the next one. `Collect(until)` reads everything that is there and feeds the bytes to the stream. It stops once both an output and a peak answer have arrived, or once the deadline passes. EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet". Zero bytes or any other error means the laser hung up, and `Drop()` reports that as before. I could have kept `Ask(command)` and just shortened the wait. But two sequential waits still multiply, and a single bounded share per tick is easier to reason about.

How often and how long to wait moves into a `LaserPoll` object from the new laserpoll header. `ShouldAsk(now)`, `Asked(now)` and `Answered(answer)` track questions that got no valid answer. Its `Limits()` carry `answerWait` and `backOff`. The monitor loop prints the changes it returns. "laser: not answering" gives the unanswered count and the back-off interval in seconds. "laser: answering again" is printed on recovery. The card line continues either way. Answers of kind None still go to `Answered`, because that is how garbled replies count against the laser, but they never become readings.

Late answers matter for attribution. At the start of every tick, before `poller.Tick()` can close the emission, I collect with a deadline that has already passed, so this never waits. Those answers belong to the emission the previous tick saw, and the peak is only updated when `running` is `kRadioOn`. Every valid answer still goes to `poller.counter.LaserReading` for the production record. A `laserRead` flag replaces the old test `laser.Connected() || laserPeak > 0`, which printed 0.00 W for a connected laser that never answered. Now the peak is printed only if the laser actually gave a value during that emission, and the flag resets with `laserPeak` after each line. The first reading is taken even if it is 0, because of the `!laserRead` check.

This header loses the laser's parsing: `ReadLaserAnswer`, `ReadLaserAnswers`, `ParseLaserValue` and the command constants move out of powermonitor. The GUI's `MonitorTick` now takes a `LaserPoll` and a time, and its captured powers become optional. Its tests feed answers through `ApplyLaserAnswer` and the poll. I still need to check that every other caller of the moved names includes the new header. I also need `<cerrno>` and `<fcntl.h>` here.

Tests should pin down several things. The stream must join an answer split across reads, yield both answers from a single read, and drop a partial line when a new question starts. The poll must report stopped-answering exactly once after the limit is reached, ask no sooner than the back-off allows, and report answering-again on the first valid answer. A garbled answer must not count as answered. On the CLI side, I'd like a check that an emission with no laser reading prints "n/a" and not a zero.